The "every pixel of any image" rectangle is written two different ways: once from the int32 maximum and once from the largest image width and a height of 65536. I want one shared definition. The unused Peek on the drawn-area watch and the PixelRect overload of ImageCopyArea should also go, so there is less to keep working.

Today `PixelRect::Around` returns `Whole` with the int32 maximum for both sides when a coordinate or the reach is not finite. `NoteDrawnAll` instead passes `Whole(MaxImageWidth + 1, 65536)`. Both mean "everything", but they give different rectangles. The int32 extremes could also overflow if a caller does arithmetic on them, though that still needs checking. I'll add one named factory beside `Whole`, built the way `NoteDrawnAll` already builds it, and use it in both places. Then the `<limits>` include is no longer needed. I'll keep `Whole` for real image sizes.

`DrawnAreaWatch::Peek` and the rectangle form of `ImageCopyArea` repeat what `Take` and the `DrawnArea` overload already do. I'll remove their declarations and definitions, after checking that nothing else calls them. The copy-area test case needs a small `DrawnArea` holding the old rectangle. While I'm there, `TakeRows` can simply copy `area_` instead of building a new area and adding into it. Tests should check that a non-finite `Around` equals what `NoteDrawnAll` records, and that copy area still behaves as before.